Our tests and test drivers each start child processes with their own direct Windows process-creation call, so every launch site repeats the same boilerplate. I want one shared way to start a test process, so launch behaviour is consistent everywhere and can be changed in one place.

Today `ProgramDriver::Start` calls `CreateProcessW` itself. It passes null security attributes, no handle inheritance, no creation flags and a null environment, and uses `workDir` as the directory only when it is non-empty. The other launchers also call `CreateProcessW` directly: the demo driver, the hex2000 converter runner, the paint-manager exit test, `CTestDesktop` and the watchdog's `RunSelf`. Every call passes nullptr for both security-attribute slots and the environment, so those arguments carry nothing. I am adding one `StartTestProcess` helper that drops them and keeps the application name, mutable command line, inherit flag, creation flags, directory, `STARTUPINFOW` and `PROCESS_INFORMATION`. Any common launch handling then lives in one place instead of six.

The helper must keep inheriting the parent's environment. The exit test and `RunSelf` set environment variables just before launching and clear them afterwards. It must also pass through unchanged:
- a null application name, so the command line is parsed,
- a writable command buffer,
- `TRUE` inheritance for the pipe-reading callers,
- `CREATE_SUSPENDED` for the job-object path,
- `CREATE_NO_WINDOW` for the converter runner.

Every site needs the include. A test should confirm that each caller still starts its child and gets the expected output or exit code.